While a wizard page is open, the main window cannot be closed. The page is modal, so the window manager's close request and Ctrl+Q never reach the window. Quitting should work at any moment, including mid-wizard. The UI test that watches which wizard page opens must keep working.

The test starts a DropTarget, and a timer repeatedly looks for whatever opened. Today it finds the wizard by casting QApplication::activeModalWidget() to QDialog, records its windowTitle, and rejects it. That only works because WizardPage calls setModal(true) and runs through exec(). The wizard pages are to stop being modal: run() will show the page and spin its own QEventLoop, and MainWindow disables its central widget and menu bar instead. Once that happens, activeModalWidget() returns nothing while a page is up, so the test would never see the page or close it. It would probably hang or assert on an empty list.

Rather than asking for a modal widget, I look for visible WizardPage children of the window w and reject each one, noting its title. A page is created with the owning window as parent, so w.findChildren reaches it. The other test, which walks through the wizard, makes the same kind of switch to scanning top-level widgets. The check for isVisible matters, because finished pages may still exist as children until they are deleted. This needs the wizard_page header. The test should still assert that the wizard page's title was recorded.